Several engine test suites each carry their own copies of the same helpers: serving a cookie-setting page plus an echo page, and starting a download by clicking a link injected into a page. The copies can drift apart and make new tests longer. Tests should share one version of each.

Today the private-pages test and the cleaner test both register "/setcookie.html" with caller-specific Set-Cookie headers and an "/echo.html" page, each by hand in initTestCase. The private-pages test and the download test each define an identical private follow() that opens "/links.html", appends an anchor and clicks it. Both cookie suites also keep their own lastCookieHeader(). I am moving these into the EngineTest base: serveCookiePages takes the header block so each suite keeps its own cookies, and follow uses the base's open, url and evaluate unchanged. I am also adding openShown, which returns the page only after open succeeds and readyForInput agrees, so later tests can wait for a usable page. The cookie-header lookup fits better on the test server, so the suites will call server.lastCookieHeader. That server method still needs checking for the same rule: strip the query string and return the last matching request's cookie header.

Callers must drop their private copies to avoid hiding the base versions. In the download suite the freed space holds a small labelsOf helper for dialog text. The cookie page's title changes from "Cookie" to "Cookies", so I need to check that no test compares that title. No new behaviour is tested. The existing cookie, private-page and download tests should pass unchanged, which shows the shared helpers match the old copies.